The comments on BuildProperties and CanRetrievePDFSettings say what each function returns and that nothing is reported. They never say that either one can throw. Callers then assume both are exception-free and may leave a throw from the registry or from folder creation uncaught. The comments should state which failures throw.

Today BuildProperties is documented as leaving missing pieces empty with nothing reported. CanRetrievePDFSettings is documented as returning false and putting the zip reader's error into `reason`. Both depend on reading the Connector's record from the registry, and both may make a new left-over folder for the extracted job options. Those steps can probably throw, and the comments hide that. "Nothing is reported" even suggests the opposite. I'll add one sentence to each saying it throws whatever reading the registry and making the folder throw. I won't catch the exceptions inside and turn them into empty results. That would blur a missing archive with a failed registry read, and the no-throw contract sits more naturally with callers.

This contract has to line up with nearby comments. The tool's comment should say only SelectConnector throws. The action's Execute should say it never throws, while ExportPDF and ExportPackage may throw what the core throws. Callers of these two functions, probably including SelectConnector, still need a check that they match. A test should pin down that a registry read failure propagates as an exception rather than coming back as empty properties or a false result with an empty `reason`.